The checker benchmark carries its own copy of the child-process runner, meaning the high-water-mark polling and the spawn-and-wait loop, and that copy duplicates the one in the memory benchmark. There should be one way to run a child program and measure its peak memory and time, and both benchmarks should use it. That way the two cannot drift apart.

The memory benchmark has `runProgram(settings, options)` in an anonymous namespace. It returns a `ChildRun` holding the peak megabytes and the seconds. It polls the child's /proc status for VmHWM until the child ends, because ru_maxrss would report the parent's size whenever that is the larger. The checker benchmark has a near-identical `runCheck` with its own `highWaterMark` and a `CheckRun` struct, plus the spawn headers and `environ`. The only real difference is which program runs. `runProgram` takes it from `settings.program`, and `runCheck` hardwires `NOTICE_CHECK_PROGRAM` with a single file argument.

I'll make the memory benchmark's version public as `runChild(program path, options)`, declared in its header together with `ChildRun`. It gains `<optional>` and `<QStringList>`. Taking a plain path instead of Settings lets the checker pass `NOTICE_CHECK_PROGRAM` and the file name. `measureMemory`'s two calls change to pass `settings.program`, and the `measureImport` calls probably need the same update. The checker then drops its private copy, its spawn includes and QElapsedTimer. The contract has to hold for both callers: output goes to /dev/null, and the function returns nullopt when the spawn fails or the exit status is nonzero. A test should pin the nonzero exit and nullopt path and check that the peak is positive for a real run.